The catalogue reader misreads some files and reports others badly. A lone CR is dropped rather than ending a line, so old Mac-style files merge lines. A line with the wrong number of fields gets one complaint for the field count and more for every field it shifted. Problems across lines are not in line order. Repeated cabinets or amplifier ratings, model names differing only in case or one letter, and rows that mode-less models can never use all go unmentioned, even when they hold conflicting numbers. An unusable cabinet file also hides every problem in the amplifier file. Problems should come once, in line order, and contradictory lines should be kept from use.

Today `dataLines` strips every carriage return wherever it stands and splits on LF only. CR LF works, but a file using a lone CR as its line end collapses into one line, and a CR in the middle of a line silently joins text. The Windows-1252 locator splits the raw bytes on '\n', and `readFile` counts lines by '\n' alone, so all three disagree on what a line is. I want one definition, where a line ends at CR LF, LF or a lone CR and a final line end closes the last line. It should serve both the bytes and the decoded text, so I'll write it once as a template returning spans. `lineCount` follows the same rule so the size limit counts what the reader will see.

`LineReader` only remembers `empty` and drops later reports for an empty line. A line with too few or too many fields still reports every field that landed in the wrong column, such as "impedance is empty" right after "2 fields where 3 are expected". That is the same mistake told twice. I'll separate a plain `report` from a `tell` that is skipped once the line is known to be shifted, meaning empty or with the wrong field count. Field-level checks and `notRead` go through `tell`. The line-level checks stay on `report`: empty line, field count and control character.

The doubt is now an index into `problems`. That breaks as soon as I sort problems by line, and I want sorting because the repeat and model checks add problems for earlier lines after later ones. So each record carries its first doubt as a `CatalogueProblem` with an `inDoubt()` test, replacing `cabinetDoubts` and `amplifierDoubts`. The header and `Configuration::calculate` must change to match. The sort has to be a stable sort from the point the file's problems began, so earlier problems and the order within one line are kept.

For repeats, a line with the same name as an earlier one, or for amplifiers the same name, impedance and mode, is told as a repeat if the numbers match. If they differ, I can't know which line is meant, so both lines get a doubt. The first line keeps its earlier doubt if it had one. I'll compare only lines read as written, because a zero read from a misread field would give false conflicts. A bad mode now puts the line in doubt, since "never used" means its numbers must not be used. Gain now gets a range check against `maxGain`, which the header has to provide.

The old "continues after other models" rule is too blunt. When a model's lines are split by one or two runs of slips, I'll name each slip line as looking like the real model. That means runs of other names that differ only in case or blanks, or by one non-digit character, so "Delia 6" and "Delia 8" stay distinct. Otherwise I keep the old message. Names that differ only in case or blanks are told once against their first run. Building a `models` list with `modelIndex` also yields `modeSwitch`: any NO line means ST and BTL lines of that model are never used, and that gets told. `Catalogue::model` exposes this lookup to the configuration code.

`load` currently returns when the cabinet file is unusable, so nothing is said about the amplifier file. I'll track the unusable count around each file so each is read if it alone is fine. Tests should pin down lone-CR line ends, one problem per shifted line, problems in line order, repeat versus conflict with both lines in doubt, slip detection with the digit exception, case-only names, unused mode lines under a NO model, and out-of-range gain.